A token helper command can write without limit to its error output. Standard output is already capped, and a helper that prints too much there is stopped. Error output, though, is only collected once the command ends, so a chatty or broken helper can make the sign-in hold an ever-growing buffer in memory.

Error output should stay readable for what it is for: its opening lines explain a failure in the sign-in message. Anything past a small amount should be read and thrown away as it arrives. This should hold when the command fails, when it is stopped, and when it times out.

Today runTokenCommand watches standard output as it arrives and sets tooMuch once bytesAvailable passes kMaxOutput. Standard error is never touched while the command runs. It is read in one go with readAllStandardError, either after the process group is killed on the timeout path or after a normal finish. Until then QProcess keeps buffering it. The only value the code takes from it is through withErrorLine, which probably uses just the first line (firstLine exists for that). Everything past the start is memory held for nothing.

I will read standard error as it comes in, through readyReadStandardError, into a local errorOutput. Of each read I keep only as much as still fits under a cap of 4096 bytes and discard the rest. The readAll still drains QProcess's buffer, so only one chunk is held at a time. The room left is clamped with std::max at zero, so left never gets a negative count once the cap is reached. I am not copying the stdout approach of stopping the command, because noise on standard error is not a failure, and the token on standard output may still be fine. Sending stderr to the null device would lose the message the user needs. After the process ends on either path I call the same collector once more, so nothing still buffered is missed, and the timeout message uses errorOutput.

While I am there, a comment on the group kill should say that a process which left the group with setsid is out of reach. Tests should cover a helper that writes far more than the cap to stderr and exits non-zero, which should give a message with its first line and bounded memory. They should also cover the same flood followed by a timeout, and short stderr on an ordinary failure, which should still be reported as it is now.